A script's "type" command slows badly on long lines. Each character joins the simulated input queue at a cost that grows with the queue, so a line of a few hundred thousand characters takes minutes to deliver. Typing should cost time in proportion to the line's length, so long lines arrive almost at once and scripted runs stay quick.

When a script types a line, the layer turns each character into its own queued input event, which later comes out of GetMessageA as WM_CHAR. The test comment's wording suggests that adding one character means walking the queue to find its end or its place, so a line of n characters costs about n²/2 steps. Short lines hide this; very long ones make it visible. My plan is to append each typed character straight to the end of the queue in constant time, for example by keeping a tail position, rather than scanning. The characters of one line all belong after what is already queued, so a plain append keeps their order. I still need to check that any events queued with a later time stay ordered correctly relative to the typed text.

The test needs a headless run with a script whose line is "100 type" followed by 300,000 'x' characters, then "200 quit". I configure the layer with that script path and call GetMessageA until it returns false, counting every WM_CHAR. It should pin down two things: the count equals the line's length, so no character is lost, and the whole loop finishes within three seconds. That limit is loose enough for slow machines, but a per-character scan of the queue would miss it by far.